The main window hand-builds its image size, URL and change-size controls on a loose container panel, and it routes their commands through the top-level window by numeric ID. The window should instead be laid out as pagers holding pages. The image controls should live on their own bottom page, so each tab can show the pages it needs. The digits-only size edits must keep working.

Right now TfrmMain owns raw HWNDs: edWidthImage, edHeightImage and edURL. CreateControls puts them on an ad-hoc "KoloPanel" window that forwards WM_COMMAND to the root. HandleMessage then sends them to OnCommand, and ID 204 triggers ChangeSizeClicked. ChangeSizeClicked reads both edits itself with StrToIntRange. I'm moving these controls onto a dedicated bottom image panel that sits in bottomPager next to the palette strip's page. That panel owns the edits and exposes WidthValue and HeightValue. ChangeSizeClicked just asks it, and returns early if imageBottomTab is null. The WM_COMMAND case and OnCommand go away. The panel probably handles its own buttons through the shared TAction objects. Since imageControlsEnabled_ goes, ImageControlsEnabled needs an out-of-line definition.

The digits-only subclass proc moves with the edits, so the existing test has to reach the edit through main_.imageBottomTab->edWidthImage. The test should still pin down that typing "1a2-3 " leaves only "123", since the filtering is what makes the width read trustworthy.